The file-dialog set-up in the settings pages, the picker interface and the test rig is called "spec" everywhere, which says little about what it holds. Give it a name that reads as the dialog it describes, consistently across the code, with no change in behaviour.

Today CLocalSettings::PickTemplate fills a FileDialogSpec named spec. It sets the title "Open", kTemplateFilter, default extension "htm", initial name "*.htm;*.html" and the start-up directory, then hands it to context_.picker.OpenFile. A missing choice, or one longer than kMaxValueLength, is treated as no choice. I only want the local variable to read as the dialog it configures, so every one of those values and the length check must stay exactly as they are. I keep the FileDialogSpec type name, since renaming the type would spread much further than the naming problem calls for.

For consistency, the same rename goes into COptionsPage::PickLogFile, CEmailPage::PickMessageFile, the FilePicker::OpenFile parameter and the test RigPicker, including its recorded vector and every test that reads it. QtFilePicker::OpenFile already has a local QFileDialog called dialog, so its parameter needs a different name, such as setup, because a local in the function's outermost block cannot redeclare a parameter's name. The existing tests should keep pinning the same things: two recorded dialogs for the template pickers, the start directory, the extension, the initial name and the filter strings.